The VT4864v6 excitation code keeps its own copies of routines that other coders also need. These are the extended-vector builder, the five-tap pitch-excitation filter and the excitation limiter with its limit constant. Because the copies can drift apart and every fix has to be made more than once, VT4864v6 should use the shared DSP implementations. Its public interface, results and clipping behaviour must stay exactly as they are today.

Today BuildExtendedVector writes v[0] and v[1] from past[145 - lag] and past[146 - lag]. It then fills length + 2 samples by walking the last `lag` samples from past + kPastExcitation - lag, with the phase wrapping at lag. BuildPitchExcitation builds that vector on the stack, picks the taps row with entry & (kPredictorEntries - 1), and sums kPredictorTaps products in double before narrowing each output to float. LimitExcitation clamps every sample to ±kExcitationLimit and turns NaN into zero. None of this is specific to this coder, and the same steps exist elsewhere, so I am moving the logic into the dsp namespace and leaving thin forwarders here.

For the two builders, I keep the v6 signatures and pass past + kPastExcitation, so the shared routine indexes from the end of the history. That is the natural base for a coder-independent function that has no reason to know this coder's buffer layout. I have to check that the shared version reads the same offsets (end - lag - 2 and end - lag - 1 for the two leading samples), masks the entry the same way, and still accumulates in double. For LimitExcitation and kExcitationLimit, a using-declaration in the header is enough because the signature is unchanged, so I drop the local definition and the constant.

Tests should pin bit-exact output against the old behaviour. That means lags shorter than length + 2, where the period repeats, an entry index above kPredictorEntries that gets masked, and limiting of values above the limit, below the negative limit, and NaN.